Parsing a batch of log lines for events is slower than it should be. Every line's string object lies somewhere else on the heap, and the scan for events visits every line a second time after the batch has already been checked. Most of those lines carry no event. The aim is for a batch to be sorted into the lines that may carry an event while it is being checked, so that decoding only goes back to those lines.

Right now event_line_payload is a single out-of-line call that takes a whole line. It finds the text after the data or log prefix, trims it, and base64-decodes it into the PayloadBuffer. The Python-facing parse loops call match_event_line on lines[i] for every index. So after LogBatch::convert has already touched each str once to check it, the event scan touches each str again and pays the cache miss a second time. I plan to split the work into two steps. The first is a cheap inline test, event_payload_candidate, which reads only the prefix and the trimmed ends. It requires the text to come in whole groups of four characters and be at least 12 long, since 12 characters are what 8 bytes take. The second step, decode_event_payload, does the strict decoding. Because the first step rejects only lines that event_line_payload would also reject, the batch can keep only candidate texts in its checking pass. event_line_payload stays as an inline composition of the two, so existing callers behave the same.

The hard part is keeping the two steps equivalent. A text that passes the candidate test but is not strict base64, for example one with bad padding, still has to come back nullopt from decode_event_payload. Non-ASCII strs still go through check and the encoded text. LogBatch needs a gather mode and a store of payload views, and the parse loops iterate over those views, prefetching ahead. Tests should check that event_line_payload gives the same result as before at the length boundaries: 11, 12, 13 and 16 characters of text. They should also cover surrounding whitespace and non-ASCII lines, and confirm that the gathered payloads match a line-by-line scan.